Media metadata from files (codec, artist, title) goes into the worker's reply with no length limit, so a file with a huge tag can bloat replies. These fields should be capped at a fixed byte length without ever cutting a multi-byte character in half, so valid text stays valid.

Today the reply builder copies media.codec, media.artist and media.title straight into the info message, whatever their length. Tag text comes from the file, so its size is unbounded. A plain byte truncation would fix the size but could end on a lead or middle byte of a multi-byte character and turn valid UTF-8 into invalid UTF-8. That would probably break string fields downstream. to_utf8_lossy repairs bad text but does not limit length, so I'd rather add a small prefix helper next to it in the UTF-8 module. It returns a string_view: unchanged if the text already fits, otherwise cut at max_bytes and moved back while the first dropped byte is a continuation byte, at most three steps, so malformed input cannot send it far back. The byte limit is a constant shared by all three fields. I still need to check where that constant lives and what value it has.

Tests should cover text exactly at the limit, text one byte over it, a two-, three- and four-byte character straddling the cut, a long run of stray continuation bytes, and a limit of zero.